Before a boot-mode programming starts, the updater checks only appMain.mot. The three kernels it sends first (uGen7144.cde, Genm7144.cde, Genw7144.cde) are not checked. A missing, empty or oversized kernel is found only once the card is already being talked to. That can leave the microcontroller without its next program. I want all four files checked up front. Each bad one should be named with a plain reason: not found, unreadable, empty, or too long for a kernel. Every problem should be reported in a single run, not one per attempt.

Today `checkMicroImageFile` opens appMain.mot with a bare `FILE*` and reads it whole in 8192-byte chunks. It saves the `ferror` result before closing by hand, then passes the text to `ImageCheck::run`. Nothing looks at the kernel files. A kernel is sent from a buffer of `kMaxKernelBytes`, and the micro kernel's length goes on the line as two bytes. An empty or oversized file is therefore a real fault, and it should be caught before any byte reaches the card.

I'll add a per-kernel check in the anonymous namespace. If `fopen` fails, `errno == ENOENT` gets the message "not found in the current directory", because the files are expected in the current directory. Any other cause gets "cannot be read". To learn the length without a seek or a second pass, I do one `fread` of `kMaxKernelBytes + 1` bytes into a local array:
- A `ferror` after the read means the file cannot be read.
- Zero bytes means it is empty.
- More than `kMaxKernelBytes` means it is too long.

A file of exactly `kMaxKernelBytes` passes. Reading the whole file would also work, but the limit is all I need to know.

Closing by hand on every early return is error-prone, so I'll add a small `unique_ptr` with an `fclose` deleter. `checkMicroImageFile` gets the same wrapper, which lets the saved-`readError` dance go away. A new entry point walks the kernels in send order and then the image. I write the combining as `good = checkKernelFile(k) && good` on purpose. Writing `good && ...` would short-circuit and hide later problems, and the aim is that one run names every problem. The image check also runs even if a kernel failed.

Whoever starts boot-mode programming probably calls `checkMicroImageFile` today. That call site still needs a look, and it should move to the new combined check. The header needs the new declaration. The file-name constants and `kMaxKernelBytes` live in boot_mode.h, so I include it here.

Tests should cover these cases:
- A missing kernel gives the "not found" text.
- An empty kernel is refused.
- A file of `kMaxKernelBytes + 1` bytes is refused, while one of exactly `kMaxKernelBytes` is accepted.
- With two bad kernels and a bad image, all three messages appear in one run.
- A complete, valid set passes.